The owgateway memory test's header comment runs to six lines and repeats itself. The includes are out of the project's usual order, with the system header set apart above gtest. The argument list in the loop is not laid out the way the formatter would lay it out. Tighten the comment without dropping what it explains, fix the include order, and format the file cleanly. None of this should change what the test checks.

The test starts owgateway against a server that sends a story far over its limits. It runs mode "0" and mode "2", adding --template in mode 2, and expects status 0. The header comment says four things: the peak is the kernel's high-water mark for the reaped child, it must stay within the delivery queue limit plus the pairing limit plus the program, sanitizer builds skip because they keep freed memory, and the server must be a separate program because a child forked from a process holding the story would count the parent's pages. I keep all four and say them in four lines.

sys/resource.h now sits alone above a blank line, apart from gtest. I move it into the same block as gtest/gtest.h, right after it, with the blank line before support/tool_runner.h kept as it is. The args vector gets the formatter's column-aligned layout, two pairs per row. The strings and their order stay exactly the same, so the command line does not change. Other test files get the same kind of reflow and comment trimming, which probably comes from one formatting pass over the tree. No new assertion is needed, since the existing peak-memory checks still cover the behavior. The test only has to build and pass as before.